TBTHardware has two places that each copy the device's pin setup onto the component: pin counts, pin names and help context. One is used when a device is attached, the other when a component is read from a stream. Today they match, but they can drift apart as either one changes. The component should take its pins from the device the same way on both paths, so future changes stay consistent.

Right now AttachDevice and ReadData each end with the same five steps. They call SetInputCount with the device's OutputPinCount and SetOutputCount with InputPinCount(), so the directions are swapped on purpose. Then they call NameInputPins and NameOutputPins and copy HelpContext. If only one copy is fixed later, for example to rename pins, a loaded component ends up different from a freshly attached one. TakeDeviceLook already gathers the look-related setup, so I'll add a companion method for the pin part and call it from both places. I'll also declare it in the header with a short comment.

The order has to stay as it is. In ReadData the pins must be taken after Device->readFromStream, because the stream can change the pin counts. In AttachDevice they still come after TakeDeviceLook. Behaviour should not change. A test should attach a device and also round-trip one through a stream, then check that input and output counts, pin names and HelpContext match in both cases.